The web server always listens on 127.0.0.1. There is no way to reach it from another machine or from outside a container, and no way to choose a different loopback address such as ::1. I want a BIND environment variable that sets the listening address. It should default to 127.0.0.1, and any address other than loopback should be accepted only when TOKENWARDEN_TOKEN is set. The request guard should know which address is actually in use. The update routes should also be served alongside the other API routes.

Right now `BackendServer::bind(int port)` hard-codes "127.0.0.1" for both `bind_to_any_port` and `bind_to_port`. On success it records only `guard_.port`. Because the address never varies, nothing downstream needs to know it. Once an address comes from configuration, that stops being true. `ServerConfig` gets a `bind_address` that defaults to "127.0.0.1", and `read_start_request` fills it from BIND. It then refuses to start through `bind_refusal` when the address is not loopback and no token is set, or when the value is not an IP address. So by the time `bind` runs, the address has already been checked.

I'm changing the signature to `bind(const std::string& address, int port)` and passing the address to httplib unchanged. On a positive result I store both `guard_.port` and `guard_.bind_address`. The guard probably compares incoming requests against the expected host, so with a value like ::1 or 0.0.0.0 it has to know what was bound. How it uses that field still needs a look in the guard itself. I'm keeping the existing rule that port 0 means any port, and that a failed explicit bind returns -1 and leaves the guard untouched. The caller in the server's entry point has to pass `config.bind_address`. I'm not adding a separate loopback check in `bind`, because the config layer already owns that decision.

In the same constructor I'm registering `add_update_routes(router_, services)`, which is probably defined alongside the other route files. The process test should then point TOKENWARDEN_UPDATE_ENDPOINT at an empty value so it never contacts a real endpoint. The config tests need to pin down these cases: the default address, ::1 and 127.0.0.2 accepted without a token, 0.0.0.0 accepted with one, refusals when the token is missing or empty, and a refusal for a hostname.